The legend and the table each draw their own scroll buttons, and the code for the face, the frame and the up or down arrow is copied word for word in both. The mapping from a trace line style to a pen style is also written twice: once privately in the legend, once privately in the channel code. Any fix to how these buttons or line styles look has to be made in two places, and the copies can drift apart. I want one shared drawing for the scroll buttons and one shared line-style mapping, with no visible change to the legend, the table or trace lines.

In the legend file today, `TgPlotLegendButton::Draw` fills its `DrawRect()` with `clBtnFace`. It frames it with `gDrawEdge`, sunken while `MouseDown() || Down()` and raised otherwise. It then draws a filled triangle 8 pixels wide about the centre, pointing up when `FUp` is set, in black when enabled and 0x808080 when not. `TgPlotTableButton::Draw` is the same except that it passes only `Down()` to choose the edge. An anonymous-namespace `LegendPenStyleOf` in the legend repeats `PenStyleOf` in the channel file. Both map dash, dot, dash-dot and dash-dot-dot to the matching `TPenStyle`, and everything else to solid.

I'll add `gDrawScrollButton(canvas, rect, pressed, enabled, up)` beside `gDrawEdge` in the shared drawing helpers. Each button's `Draw` computes its own pressed state and makes a single call, so the legend keeps `MouseDown() || Down()` and the table keeps `Down()`. I'm not making a common base class. Both buttons already derive from `TgPlotButton` and differ only in the pressed test, so a free helper with a bool is the smallest seam. For the pen style, I'm moving the mapping out of the channel file's private scope as `gPenStyleOf`, declared in the channel header. The two `DrawTraceLine` call sites and the legend's `DrawLineSample` then use it, and both local copies go away. The legend file probably already includes that header through its use of `TgPlotChannelCustom`, but that still needs a check.

What a test should pin down is that nothing changes on screen. A pressed legend button, whether pressed by mouse or by `Down()`, and a down table button draw sunken. Disabled arrows stay grey, and each trace line style still yields the same pen style, with unknown values falling back to solid. A good guard is a pixel comparison of the legend and table buttons in the up/down, enabled/disabled and pressed/released states, along with legend samples for every line style.